A window-less session's private temporary folder is made known by setting TEMP in the process environment. Any program started after the session then inherits a TEMP that points at a folder about to be deleted. Sessions should still use their own removable folder, and started programs should see the player's own TEMP.

Right now PrivateTempFolder::Create makes the 0700 folder inside the patcher's temporary folder and calls setenv("TEMP", ...). That is why its comment requires that no other thread runs yet. It also means every program the patcher launches afterwards inherits the private path, and Remove deletes that folder without restoring TEMP. Instead of restoring the environment on the way out, I want to stop touching it at all. TarvUtil gets a process-level session folder that TempFolderPath returns ahead of $TEMP. Create sets it, and Remove clears it before deleting the tree.

EnsureTempFolder also has to change. It currently decides between PreparePrivateFolder and MakeDirectory by whether TEMP is empty, so a set session folder must count as named too. A test should check three things. TempFolderPath returns the session folder while it is set. getenv("TEMP") is unchanged after Create. After Remove, TempFolderPath falls back to $TEMP or the private folder. The header comment and the Create contract need rewording to match.